File dialog filters are written in the Windows pipe-separated form, for example "Text|*.txt;*.log|All|*.*|". Qt's file dialogs do not understand that form, so the filters show up wrong. The dialogs should list readable Qt-style entries such as "Text (*.txt *.log)", with separate entries kept apart.

The filter strings in the project use the Win32 convention: description and pattern alternate, separated by '|', with a trailing '|'. Multiple patterns are joined by ';'. Qt expects "Description (pat1 pat2)", with entries joined by ";;". I want a small helper in the Qirvan header that converts one form to the other. Then I don't have to rewrite every filter string or keep two copies of each.

The conversion splits on '|' and drops the empty piece left by the trailing separator. It pairs up description and pattern, and within the pattern it replaces ';' with a space. The pairs are then joined with ";;". Edge cases are non-ASCII descriptions like "文本文件", which have to pass through unchanged, and a single-pair filter, which must not gain a stray ";;". An odd count of pieces probably needs a look too. The test should pin down the single-entry Chinese case and the two-entry multi-pattern case exactly. The call sites that open file dialogs still need checking, to make sure they go through the helper.